The library's SQLite transaction tests run against the generic test store, but they still read and write the product's user table (QV_User, with UserName and UserId columns). The generic store is meant to carry a neutral schema with no product names. Keeping product tables there ties engine-level tests to the product's schema, and those tables now have their own product store and tests. The transaction tests should check exactly the same behaviour as before against the generic store's own neutral table, with no QV_ names left in them.

The file has two helpers that most tests go through. `InsertUser` builds a one-column parameter set with `UserName` and calls `InsertRow` on `QV_User`. `CountUsers` runs `SelectRows` with `count(*)` on the same table, filters on `UserName` when a name is given, and returns the first integer or -1. A few tests skip the helpers. They run raw `select UserName from QV_User`, build parameter sets with a clashing `UserId` of 1, update an unknown column, or look up a row by `UserId` equal to `LastInsertId()`. So the product's table and column names reach into what should be plain engine tests.

The cause is the move to a neutral schema in the generic store. The accessor-creator tests now name the database `Data` instead of `QVData`, read `SysInfo` instead of `QV_SysInfo`, use `dataFile()` in place of `productFile()`, and read the first name from `Person`/`PersonName`. The product tables are checked in their own store: the product tests now have a case reading `QV_v_DMAuthSet` and inserting into `QV_DMDoc` through `producttest::TempProductStore`. These transaction tests should follow the generic store. I will rename the helpers to `InsertPerson` and `CountPersons`, and change every table reference to `Person` and every column to `PersonName` or `PersonId`.

I could instead point these tests at the product store so they keep `QV_User`. That would tie the commit, rollback, locking and multi-process checks back to the product schema, which is the coupling I want to remove. Transactions, locks and `LastInsertId` do not depend on which table is written. Keeping the test bodies the same and swapping only the names changes nothing about what is being checked.

The tests make quiet assumptions about the table, and `Person` has to meet all of them. I still need to confirm each one in the generic store's schema.
- The store must start with exactly one row named "system". The counts of 1, then 2 after "late", and 3 after "u1" and "u2" depend on it, and so does the "system and kept" comment.
- `PersonId` must be an integer primary key that hands out ids one after another, because the test expects `b->LastInsertId()` to equal `mine + 1`.
- Inserting `PersonId` 1 must fail with `SQLITE_CONSTRAINT_PRIMARYKEY`.
- An update naming `NoSuchColumn` must still give `SQLITE_ERROR`.
- The rollback test deletes every row, including the seeded one, so nothing in the schema may block that delete, such as a foreign key pointing at `Person`. That is probably true for a neutral table, but I should check.

Nothing else in this file should move. The helper signatures, the default empty name, the -1 fallback, the thread and fork structure, and the row counts all stay the same. The longer helper name pushes the child-process insert line past the line limit, so the formatter wraps it onto two lines. The parent's line does not wrap, and that difference is only formatting. Any other test helpers that still name `QV_User` against the generic store need the same rename.

The tests should keep pinning down the same things as before:
- Uncommitted writes are visible to the writing connection and invisible to others until `CommitTrans`.
- `RollbackTrans` undoes inserts, updates and deletes.
- Destroying an accessor rolls back its pending work and releases the lock.
- Reads leave no open transaction.
- A failed write that opened the unit releases the store, while a failure inside an already open unit keeps that unit for the caller.
- A second writer waits for the first, and concurrent and cross-process writers all succeed.
- `LastInsertId` stays per connection.

If any expected count changes after the rename, that points to a difference in the neutral store's seed data, not to a transaction bug.